While a scan is paused, the page cannot safely browse the results found so far, and it cannot save a scan file that resumes correctly later. Pausing should leave the results steady. It should also hand over the position and state a resume would need, the same as a stop already does.

Today sc_scan_params has only pause and stop flags. The scan's wait loop sleeps while pause is set, but nothing tells the caller that the scan has actually reached the wait. Until then, callbacks may still be running and the results may still be changing. The position and state for carrying on are only delivered through checkpoint_callback, and the engine keeps them as the resume data used after a stop. So a scan file saved mid-pause has nothing it can resume from. I am adding a paused flag that the scan sets while it waits, with the promise that no callback fires and nothing reported changes until it clears it. I am also adding an optional pause_callback with the same signature as the checkpoint callback.

pause_callback is called once, before paused is set. That way the engine can record the position and state and settle names under its own lock before the page sees paused. Reusing checkpoint_callback is the other option, but it would overwrite the engine's stop-resume data, so I keep the two apart. sc_clear_params has to reset both new fields. Tests should check that paused becomes 1 only after pause_callback has returned. They should also check that no found or partial callback fires while paused is set, and that stopping during a pause clears paused and ends the scan.